Evaluating an additive model hands each term predictor its input in only two ways: the whole x for a tensor term, or a single column for anything else. By terms need both their smooth's column and the by-variable column, so they cannot be evaluated correctly. Every kind of term should get the input it actually reads.

Right now evaluate_additive picks each term's input inline. If the term holds a TensorPredictor it gets all of x, since a tensor reads its own columns through col_a, col_b and now possibly col_c. Otherwise it gets column_view(x, cols[0]). That was fine while every other term read exactly one column. A ByPredictor reads two columns, the smooth variable and the by variable, and columns_read now returns {col, by_col} for a ByTerm. The one-column view drops the second column. I am moving the choice into one helper, term_input(x, term, cols), declared next to column_view. It returns the whole x for a tensor, a two-column view for a by term, and otherwise column cols[0]. Keeping the choice in one place means every caller gets it right, instead of repeating a ternary that grows with each new predictor kind.

The cols it receives must be non-empty, and for a by term they must hold the two columns in order: x first, then the by variable. Fs terms also report two columns, but I still need to check how their predictor is stored before deciding their input. A test should evaluate an additive model that mixes a by term, a tensor and a plain smooth on data with extra columns. It should confirm the by term's block matches evaluating its predictor directly on (x, by).